While a long SAT solve runs, the trace view changes once for each run of added lines and once for each trim. The document briefly holds more than its 10,000-line cap (10,001), and a single frame gets laid out and painted several times. Each frame's additions and trims should reach the view as one change. The trace should never exceed its cap, and it should still keep no undo history.

Today TProgramEdit is a private helper inside TMemo. Each Append, ReplaceLast and DeleteFirst probably opens its own instance, which turns off the document's undo/redo for that one edit. TTraceText::WritePending calls these in sequence. It appends a run of lines, then DeleteFirst trims, so contentsChanged fires between them and the document can reach 10,001 blocks. I want to make TProgramEdit public with a `grouped` option. A grouped edit holds a QTextCursor with beginEditBlock/endEditBlock, so Qt treats all the edits inside it as one change. The edits inside create their own TProgramEdit, so the class has to nest. An fProgramEdits counter lets only the outermost one toggle undo and fProgrammatic. Putting an edit block in every memo method instead would not group a whole frame.

WritePending wraps the writes and trims in a scope holding one grouped edit. ShowLastLine runs after that scope closes, so it sees the finished change. In the SAT page test, the exact 10,001 check gives way to checks that mostLines stays within (9800, 10000]. The test now counts changes after the first trim, rather than a fixed 1000 changes, and still expects no undo or redo steps.